Two checks in the game's start tests are weak. In NothingThatConnectsToTheGameHoldsIt, the flood test counts every descriptor the game process has open before and after the idle connections arrive. So unrelated descriptors, or ones opened or closed in the meantime, throw the count off, and the test can pass when the game holds nothing because it looks in the wrong place. OneGameWhereverTheRuntimeFolderCannotBeUsed also never checks that the game and its starts stay quiet about a missing XDG_RUNTIME_DIR. Both tests should check what they claim to check.

Right now the flood test lists /proc/<pid>/fd for the game, keeps that number from before the flood, and after a 500ms pause takes the difference and expects at most 10. That measures every descriptor the game owns. Log files, pipes, X connections and the bus all move the number. Worse, if the connections land somewhere the test never counts, the difference is zero and the check passes anyway. A check that can't fail in the bad case tells me nothing.

I'd rather count the connections themselves. The system's table of local sockets, /proc/net/unix, lists each socket with its path. The game's ends of accepted connections carry the listening socket's name, which is socketOfTheGame(). I'll parse each line into num, refs, protocol, flags, type, state, inode and path, and count the rows whose path equals the socket and whose state is 03, connected. The listening socket itself is probably in the unconnected state, so the state filter should leave it out, and anonymous sockets have no path and fail the name read. That makes the count absolute, so I can drop the "before" snapshot. I'll tighten the bound to 8 and add a second check that the count is greater than zero. If the table ever stops showing the game's connections, for example because of a path mismatch, the test says so instead of passing quietly. A caveat: /proc/net/unix is per network namespace, and clients in the same namespace also appear. Clients connecting to the socket don't carry its name, so counting only the named ends looks right, but that is worth confirming.

For the runtime folder test, when the case has an empty runtime, I want the logs of both the game session and the second start to be free of the string "XDG_RUNTIME_DIR", with each round using its own session names. One exception: when the case starts through the bus, the game log probably contains bus-side or launcher output I don't control. So in that case I'll check only the "-second" log. On failure I'll print the whole log so the complaint can be seen.

The new table parsing needs fstream and sstream included. I should also make sure logOf works for names with a round suffix, and that the session names match "-game"+round and "-second"+round in that test. That still needs a look.